Two problems with the favourites word browser. First, searching by name uses full Unicode lower-casing. A typed Kelvin sign or a dotted capital I can then fold into an ordinary stored name such as "kbc" and find records the user never typed. Only A to Z should be case-folded, as the name rules and the store already do. Second, after the user deletes every class of the word currently shown, pressing next or previous misbehaves. The step should go on from where that word stood. At either end of the table it should show nothing, without any notice.

Right now `searchByName` lower-cases the typed text with `QString::toLower`, and the lower-cased form is what is looked up as the Nom. That is a full Unicode fold, so a Kelvin sign becomes "k" and a dotted capital I becomes an "i" with a mark. Elsewhere the name rules and the store's comparisons fold only ASCII letters. So the search can match a stored name that the typed text is not. The old comment even admits that `findFirstByName` misses such names and falls back to the first record. I want one rule everywhere. There is already an `asciiLower` in core/AsciiText.h, and the reduced window uses it on std::string. I'll add a small helper that applies it to each UTF-16 unit of a QString. Non-letters and non-ASCII pass through untouched, so no surrogate gets mangled. With that, the lookup name and `findFirstByName(text)` should agree, and the comment changes to say so. I keep the fallback to the first record just in case.

For the step, `stepWord` reads the current record's Nom and then does `cursor.toFirst()` to find the boundary words. If the user has just deleted every class of that Nom, the name no longer exists in the store. Resolving boundaries and walking from it then goes wrong. The cursor, though, still stands where the record stood. So I check `figurasOfName(current)` first, and if it is empty I handle it separately.

In that case I make one cursor step in the walk's direction. If that step runs off the end (`afterLast` or `beforeFirst`), I show nothing. The display was already cleared by the deletions. I then put the cursor back on the last or first record so later steps have a valid position; on an empty table that repositioning fails, which is fine. Otherwise I hand off to `showWord` with the same walk, which gathers that neighbouring word's classes. I prefer this to re-running the boundary logic, because the removed name has no place in the index any more, while the cursor position still encodes it. It needs a look whether `toNext` from a deleted row really lands on the following record in every storage backend.

Tests should cover both ways of reaching the word: stepping to it and searching for it. Each case deletes all four classes and then steps either way. Deleting the middle word moves to its neighbour. Deleting the last and stepping forward shows nothing, and the same holds for the first and stepping back. No notice may appear. For the search, "KBC" should find "kbc", while the Kelvin-sign and dotted-I spellings find nothing.